Closing a device from inside one of its own acquisition callbacks fails with a bad-state error today. That is a real problem in the Python binding: when a callback calls sys.exit on an SDK thread, the exit has to reach the interpreter's main thread. Shutdown then closes every open device, and it may close the device whose callback is still running on the stack. The close must succeed from inside the callback. It must not deadlock by waiting on its own thread, and the acquisition must end cleanly once that callback returns.

Today, stopping an acquisition goes through join_delivery. That moves the delivery threads out of the Acquisition, releases the lock, and joins each one. It then re-takes the lock and waits on ended_cv until threads_running is zero. That is fine when a plain application thread calls it. vexasdk_dev_close refuses up front when is_delivery_thread_of says the caller is one of the device's delivery threads, so stop_acquisition never runs on such a thread. The callback-side entry points guard themselves the same way. acq_start and acq_await_end return BAD_STATE, and acq_abort just returns success and lets the acquisition end when the callback returns.

The need comes from the Python side. A SystemExit raised in a callback on an SDK thread is now handed to the main thread, where it tears the process down. Teardown closes contexts, and that can include the very device whose callback is still running. So dev_close stops refusing calls made from a delivery thread. That means stop_acquisition can run on one of the threads join_delivery would join. Joining yourself is an error, and waiting for threads_running to reach zero would hang forever, because the caller's own thread is still counted.

I'm giving join_delivery a from_delivery_thread flag. In the join loop, a thread whose id matches the caller's is detached instead of joined. The wait afterwards accepts threads_running being at most one when the flag is set, because that one is the caller. It ends on its own after delivery_loop decrements the counter and notifies ended_cv. stop_acquisition passes is_delivery_thread_of(*device). The other callers pass false, since they already return early from a delivery thread. I prefer this to keeping the refusal and deferring the close. A deferred close would leave exit-time teardown with a device it cannot release. Detaching is also simpler than handing the join to some other thread.

Edge cases need care. After detaching, the callback's thread keeps running delivery_loop with the device and context it was given. stop_acquisition clears the queue and sets stop, so the loop should exit once the callback returns. Still, I need to check what close_contexts does after stop_acquisition returns. If it frees the DeviceModel while the detached thread still touches device->acq or ended_cv on its way out, that is a use-after-free. That part of delivery_loop probably needs a look. Also, `<= left` with left one is only right when the caller really is counted in threads_running at this point. That holds while it is inside its callback.

Tests should cover a callback that calls vexasdk_dev_close on its own device and gets SUCCESS without hanging. Afterwards the device should be gone and acquisition idle. Ordinary close from the main thread, await_end and abort should still fully join. In Python, a callback calling sys.exit should end the process with the given code, via the main thread.